The general table window lets users list, add, change and delete configuration records. It gives no way to see how the selected record came to be as it is: who changed what and when. Writes are now recorded in a change history. From the table window, a keyboard shortcut Ctrl+H should open that history, already filtered to the configurator and the selected record. Then a user can check past changes without leaving the table or typing the record's key.

TfrmAllgTab already knows the current row through AktuelleZeile(), and its definition FDef lists the fields, some of them flagged Schluessel. There is a history window, TfrmHistorie, that can be given a preselection and then searched. So the table window only has to work out the key text of the selected record and open that window modally. I build the key from the fields marked Schluessel, in field order, joined with " | ". That is probably how the history names a record, so I still need to check it against the key text the history writer produces. I bound the loop by both the field count and the line length so a short line cannot index out of range. With no row selected the line is empty, and I pass an empty key, which should show the whole configurator history.

I wrap the work in Aktion() with its own name, as the other commands in this window are wrapped, so errors are handled the same way. The shortcut is a QShortcut on the form, set up next to the other list keys, and the method is declared public in the header so a menu or button can call it too. A test should check that the preselection key equals the key fields joined in order, and that an empty selection yields an empty key.